The benchmark's closing report divides the Audio Unit face's processor time per slice by that of plain processReplacing. That ratio mixes the face's own cost with the host's buffer copies, so it overstates what the wrapper adds. The report should also give the ratio against the direct path run with those same copies, so the face's own overhead can be read directly. On a shared machine, a busy moment can also land on one face's repetitions and not the other's. The runs should spread such noise evenly by default, and the user should still be able to turn that off.

Right now the reporter's Finalize prints the console report. It then walks the audioUnitRender entries in cpuTimes, which maps function name to argument to processor time. For each slice size it finds a positive processReplacing time and prints "Audio Unit / direct at N frames: ratio (percent)". I want a second comparison against processReplacingThroughCopies. The comparison loop is the same both times, so I'll make it a private reportRatios that takes the direct benchmark's name and a note to put after the frame count. Finalize calls it once with an empty note and once with " (direct with the host's copies)". The longer line needs a bigger snprintf buffer, so 128 becomes 160. If processReplacingThroughCopies never ran, for example because of a filter, operator[] just yields an empty map and the lookup skips every size. A zero time is still skipped. I still need to confirm that a benchmark with exactly that name is registered and takes the same slice-size arguments, or its ratio lines will never appear.

For fairness between the faces, Google Benchmark's random interleaving runs the repetitions of different benchmarks in turns. I could tell users to pass the flag. But the point is that it is the default, so main builds a vector of argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name. Putting it at index 1 means any flag the user gives later overrides it, which lets them turn it off. The string lives in a local char array so its pointer is a non-const char*. Initialize may rewrite and shorten the argument array, so I pass a separate count and the vector's data. ReportUnrecognizedArguments must take that same count and array, not the originals.

To verify, I'd run the benchmark with repetitions and check that both sets of ratio lines appear for each shared slice size. Passing the interleaving flag set to false afterwards should be honoured, and no unrecognized-argument error should occur.